When the report tool is asked for several outputs at once (CSV, JSON and PDF), it builds and writes them strictly one after another, so the total time is the sum of all of them even though they do not depend on each other. I'd like the outputs produced side by side so that a multi-output run finishes sooner. The files must come out exactly as before. When something fails, the error message should stay predictable: it should name the first failing output in the order the user gave, not whichever happened to fail first.

Today `main` reads the diary once and then loops over `outputs`. For each one it picks `CsvBytes`, `JsonBytes` or `PdfBytes` by the option name, builds the whole buffer and passes it to `report::WriteOutput`. The first exception breaks the loop and goes to the catch that prints "suelvan-bericht: …". Nothing overlaps, so CSV and JSON wait behind the PDF or the other way round.

I'll run CSV and JSON each in a `std::async` task with `std::launch::async`, and keep the PDF on the calling thread, since it works with the fonts there. The PDF result goes through a `std::promise`, so every output ends up as a `std::future<void>` in the user's order. After the loop I first `wait()` on all of them, so nothing is still writing when an error is reported and `main` returns. Then I `get()` them in order, so the rethrown exception belongs to the first output named. The lambdas capture `read` and `output` by reference. That is fine because both outlive the futures, which are all drained inside the try block. `CsvBytes` now returns a `std::string` and `WriteOutput` takes a `QByteArrayView`, so both buffer types can be passed straight in without a copy.

Whether two outputs may name the same target, such as "-" twice, probably still needs a look, because concurrent writers would interleave. Tests should check that every output's bytes are unchanged from the sequential version. With two failing outputs, the message should name the earlier one. A failing CSV should still leave the PDF fully written.